In the in-place text field, a triple click during editing does nothing useful. A first press opens the editor with all the text selected, and a double click selects a word. A third quick press, though, behaves like the second and selects the word again. Users expect a triple click, as in other text fields, to select the whole text so they can type a replacement. A longer quick series should keep the whole text selected and not fall back to word or caret behaviour.

Right now pressToEdit, while the editor is active, only looks at buttons.isDoubleClick(). With the flag set it calls selectWordAt, and without it it moves the caret. The window system flags every press after the first in a quick series, so the third press is flagged exactly like the second and only ever gets a word. The flag carries no count, so the view has to keep one itself. I'll add a member, m_seriesPresses. An unflagged press sets it to 1 and a flagged press adds one, capped at 3. A count of 3 or more selects everything and 2 selects the word. The cap keeps a long series on "select all" and stops the counter from growing without limit. I'm counting in the view rather than asking the frame for a click count because that flag is all the press gives me here. A series that starts outside the field and continues into it could carry a stale count, since only presses that reach this view are counted. I'll note that in the member's comment.

The "whole text" assignment already appears twice: when a press opens the editor, and in the command-A key branch. Adding a third copy is a good reason to pull it into Editor::selectAll and use it in all three places. The class comment should mention triple clicks. A test should use controlled timestamps to send three presses to the name field and check that the selected text is the whole name. It should also check that a press after the series has ended falls back to placing the caret.